The Cube menu offers only "Solve" and "Solve in Fewest Turns". Users who want the shortest possible solution cannot ask the main window for one. Add a "Solve Optimally" entry, enabled exactly when the other solve commands are. It should run an optimal search and present its steps the way the other solvers' steps are presented, labelled "Optimal" in the status bar. This should be testable without running a real, slow search.

The window currently solves through SolveWith(kind). It saves "SaveLast.cub" and calls session.Solve(kind, cubMain). Then the session computes the steps itself, either layer by layer or fewest turns. An optimal search is different: it is long and probably runs off the calling path, reporting back later. So the steps are already known by the time the window wants to enter solution mode. I will give SolveWith an optional pointer to found steps, defaulting to nullptr. SolutionSession::Solve will then load those steps instead of solving. This keeps one path for saving the cube, entering solution mode and handling outcomes, so I don't need a separate one for the optimal solver.

The window will own an OptimalSolveRun, created in the constructor before ConnectCommands and deleted in the destructor. It is a raw pointer, so I only forward-declare it and OptimalResult in the header. The new members are CreateOptimalSolve, SolveOptimally and OptimalSolveFinished, kept in their own source file. An OptimalSolver() accessor lets a test hand the run a fake search. Other things have to change too: SolverKind gains Optimal, SolverName needs a case for it, and the menu action needs its enable state. Tests should cover several points: the entry follows solvability; a fake result enters solution mode with exactly its steps; and the status bar names "Optimal".